The dedup-and-group benchmark builds a fresh pathologies record and findings list on every iteration. The real examination keeps them alive and overwrites them at each recording, so the benchmark does not measure the real replacement cost. It should model that reuse so its timings are representative.

Right now `dedupAndGroup` declares `p` and `findings` as const locals inside the benchmark loop. Each pass builds them from scratch and destroys them at the end of the pass. The comment says this loop stands for a second recording, and the examination holds these lists across recordings, with each recording replacing the lists of the one before. So the timed work leaves out assigning over existing containers. That means releasing the old `QStringList` data at assignment, possibly under different sharing, and it adds a teardown per iteration that the real flow does not have in the same place. I move both out of the loop, as a default-constructed `state::deep::Pathologies` and an empty `std::optional<QStringList>`, and assign into them each pass.

The first iteration then assigns over empty values while later ones replace full ones. That matches the first recording followed by the rest. `DoNotOptimize(findings)` and the `unique` count stay as they are. Nothing else should need to change, though `Pathologies` probably needs to be copy- or move-assignable. I'll confirm that when it builds.